The test fakes can only make a named call fail every time, and tests cannot reach a fake registry key directly to inspect or adjust it. The gamma-probe and display tests need a call that succeeds at first and fails on a later try, plus direct key access.

Right now `Calls` keeps a log and a `failing` set, and `Enter` returns false for every call whose name is in that set. I can't express "the second load fails but the first succeeds", which is what the revised gamma probe needs to be tested against. I'll add `failingAt`, a map from name to a set of call numbers counted from 1. Because `Enter` pushes to the log before checking, `Count(name)` already includes the current call, so it matches that numbering. The `failing` set keeps precedence, so existing tests behave the same. A set rather than a single counter lets a test fail several specific calls.

On `FakeMachineRegistry` I'll add `Key(path)` that returns `keys[KeyName(path)]`, creating the key when it is missing. That creation is a side effect, so a test that expects a key to be absent should probably not call it first. Tests should pin down that only the listed call numbers fail, and that names in `failing` still fail on every call.